Sign-in today rests on one shared token file, and whoever holds it acts as an administrator. We want named operators (viewer, operator or admin), each with a password, and named API tokens with their own role, so access can be given and taken back per person or per integration. These accounts have to live in the shared database, so every node sees the same list and the list survives restarts. Only password hashes and token digests may ever be stored. The PostgreSQL backend must support this the same way the SQLite backend does.

This PostgreSQL-backed store currently keeps cards, applied state, pending batches, MQTT positions and leases. It has nothing for people or tokens. Access is decided elsewhere against the single configured token, which is mapped to an admin actor. That check is being replaced by an access component with sessions and sign-in routes, and that component needs somewhere to read and write accounts. The Store interface is gaining users, user, addUser, setUserHash, setUserDisabled, removeUser, tokens, addToken and removeToken as pure virtuals. This class will not compile until it implements all of them.

Schema first. I append one more entry to kMigrations rather than editing an existing one, because databases already migrated must pick up the new tables on their next start. The new entry creates users (name primary key, role, hash, disabled as an integer defaulting to 0, created) and api_tokens (name primary key, role, hash unique, created). I keep the DDL text identical to the SQLite migration so the two backends stay structurally the same. I use INTEGER for disabled rather than a boolean so both sides read it the same way through the integer accessor.

The methods follow the pattern already used in this class: take mutex_, call exec with $n parameters, and return whether changed() is above zero. That gives the contract the interface comment asks for. The add methods return false when the name is taken, through ON CONFLICT (name) DO NOTHING, which mirrors INSERT OR IGNORE on SQLite. The update and delete methods return false when no row matched. I considered a plain INSERT and catching the unique violation, but exceptions for an ordinary "name taken" outcome would be clumsier for callers than a boolean.

Some details need care. The SELECT returns columns as name, role, hash, disabled, created, but UserRecord's aggregate order is name, role, hash, created, disabled. So the created text comes from column 4 and the disabled flag from column 3 converted with != 0. A mix-up there would compile and quietly swap values. The created column is always filled from utcNow() on insert, whatever the caller passes. The disabled flag goes through num() like other numeric parameters. The conflict target names only the name column. A colliding token hash would probably surface as an error from the unique constraint on hash instead of a false return, whereas SQLite's OR IGNORE would swallow it. With random tokens that should not happen, but it is worth a look when the access layer's error handling gets wired up.

Beyond this file, the SQLite store gets the matching implementation, and the Api constructor gains the access object. Any test doubles or other Store implementations also have to provide the new overrides, so I need to search for every subclass.

Tests should run the same scenarios against both backends. Add a user and read it back with role, hash, the disabled flag and a non-empty created time intact. A second add with the same name returns false. setUserHash, setUserDisabled and removeUser return true for an existing name and false for an unknown one. users() and tokens() come back ordered by name. Token add, list and remove behave the same way. A database that was at the previous migration level upgrades cleanly and gets both tables.